The one-pass sample conversion finds a source frame for every output frame when the rate changes, and each lookup calls the truncated-product step out of line. On large blocks that call per frame costs time. The step should be cheap enough to use per frame, and it must still give exactly the same results as now, so that the one-pass output stays byte-identical to the staged conversion.

Right now the header only declares TruncatedProduct, which computes trunc(round64(q × n)) with integer arithmetic, and the body lives out of line. The new fused kernel's Units loop calls SourceFrameOf once per output frame when Rate is set, and that lookup probably goes through this product. Every frame then pays a real function call for what is a multiply, a rounding and a shift. I will define it inline in the header and keep its contract the same. I would rather not restructure the caller to step frames incrementally, because that risks drifting from the staged path, and the rule has to stay trunc(round64(round64(num ÷ den) × n)).

The body forms the full 128-bit product of q.significand and n, using a detail::u128 typedef marked __extension__. If the high half is nonzero, it rounds to 64 bits, ties to even, using std::bit_width to find the shift, so the header now needs <bit>. A carry can push the result to 2^64, so it then shifts right once more. After that it applies the exponent shift − q.shift and truncates. A zero significand or zero n returns 0, and a right shift of 128 or more returns 0 instead of shifting past the width. The out-of-line definition must go from its source file so the symbol is not defined twice; that still needs a look. Tests should pin the carry case, exact ties on both parities and very large q.shift. The random staged-versus-fused comparison should confirm the bytes match.